Saving a large document to PDF uses far more memory than it should. At the end of rendering, the finished file is held in memory several times over before it reaches the caller. Peak memory should stay near a single copy of the output, so big documents do not run out of memory. A failed write must not leave partial data in the result.

In PdfDocument::render, the QPDFWriter is currently set up with setOutputMemory(). It writes the whole file into its own Buffer, which I then fetch with getBufferSharedPointer(). After that, constructing a QByteArray from the buffer copies every byte again. So at the peak the writer's buffer and the QByteArray both hold the full PDF, on top of whatever the QPDF object already holds. My plan is to give the writer a pipeline that appends each chunk straight into pdf. qpdf's Pl_Function takes a callback, so a lambda that captures pdf by reference and calls append is enough. With that, Buffer.hh is no longer needed and Pl_Function.hh replaces it.

QByteArray::append grows the array geometrically, so many small writes should stay cheap. I cast each chunk size to qsizetype, as the current code already does. One consequence: pdf now fills up gradually. If write() throws halfway, pdf holds a truncated file. The catch block must therefore clear pdf before returning the failure, because callers should never see half a PDF.

A test should check that the rendered bytes still form a valid PDF that parses back. It should also check that a failing write leaves pdf empty, if a failure can be forced. I should probably also look at whether callers pass in a pdf that already has data in it. The old code replaced the contents and appending would not, so clearing pdf before writing may be needed.